The HEIC decoder helper calls glibc's malloc_trim after every request, before it answers. This ties the helper to glibc's <malloc.h> and makes each answer wait on a walk of every thread's heap. Another file may also be changing. The helper should answer right after it releases the handed descriptors, with no glibc-only trimming step and no per-request heap trim.

Today serveRequests decodes with answerTo, resets the handed Fds, and then calls giveBackFreedMemory, which runs ::malloc_trim(0) unless AddressSanitizer is on. Only then does it send the answer. The comment says this has to come before the answer, because a kept decoder is stopped once it has answered. So every request pays for a trim of every thread's arena. The sanitizer guard is there because glibc's allocator would set itself up inside that call and read random bytes that the system-call filter refuses. That is a fragile link between the trim and the filter, and the <malloc.h> include is glibc-only. I could wrap the call in an __GLIBC__ check instead, but that keeps the per-request cost and the filter coupling. I would rather drop the call, the helper and the include together.

The trade-off is that a kept decoder may now hold on to freed heap between requests. I accept that; whether memory is handed back some other way is probably settled outside this file. The order does not change: the Fds still close before sendMessage. Any filter rule that was only there for the trim probably needs a look. A test should check that a request still gets a correct answer, and that the file builds without <malloc.h>.